Several corpus tests read sigscan's truth score out of its stderr, and each copies the same hand-written sscanf code. One test even carries its own struct and reader. When sigscan's summary line changes, every copy has to be fixed separately, and they can drift apart. The parsing should live in one shared place so all the tests read the score the same way.

In the OMF corpus test, the score after RunSigscan comes from three steps. It finds "sigscan: right " in err, asserts the find succeeded, and then sscanf's right, wrong and missed, expecting 3 fields. The ELF real-libc test has the same lines. A third test already defines a Score struct and a ReadScore that also reads the truth line's library-function count. That count is the most complete version, so I am moving it into a shared header with a namespace, and the other tests will call it instead of keeping their own copies.

Here, a single ASSERT_TRUE on ReadScore replaces the two asserts. I will still bind the local names right, wrong and missed, so the percentage and printf code below stays untouched. One edge case matters. The shared reader also requires the "sigscan: truth " line, so this test now fails when that line is absent. That should be fine, since these runs always pass --truth-file. The ratio thresholds should still hold as before.